Some hot paths still build throwaway Python objects on each call. Fixed strings such as "AND" are made fresh every time, and reading a mapping's items is split into two paths for no clear gain. Both waste allocations in code that runs on every request. Literal values should be created once and reused, and the item read should take a single path.

Right now `items_of` checks `PyDict_Check` and, for a real dict, borrows it as a `py::dict` and calls `.attr("items")()`. Otherwise it goes through `call_method(data, "items"_n)`. The dict branch still looks up and calls `items` by name, just through pybind11's slower attribute path, so the branch buys nothing. One `call_method` call with the interned name covers both cases. Other mappings already take that path, and dict subclasses, which `PyDict_Check` sends down the dict branch, already had `items` called by name there, so their behaviour does not change. In `has_conditions` the default group type is built with `py::str("AND")` each time a query arrives without a type. Assigning the interned `"AND"_n` gives the same value without making a new string.

This matches the wider work of swapping `py::str(...)` literals for interned names and `py::int_` codes for `int_constant`. I should grep the other files for leftover `py::str("...")` literals. A test should pin down two things. First, a query with conditions and no type ends up with type "AND". Second, `items_of` returns the same pairs for a dict, a dict subclass and a custom mapping.